This file keeps its own private rule for which characters get trimmed from profile keys and values: ASCII whitespace 0x09–0x0D, space, and ^Z. The profile code probably has its own notion of that rule too, and the two copies can drift apart. Keys and values should be trimmed exactly as the profile reader trims them, with a single definition behind both, so parsing stays consistent.

Right now `entries` walks each line, finds the first '=', and trims the key part and the value part with a local helper, `trimmedView`. That helper strips the blanks 0x09 through 0x0D, 0x1A (^Z) and 0x20 from both ends of a `QStringView` and returns a sub-view, so nothing is copied. Its comment says it mirrors "the blanks the profile calls drop", which makes it a second copy of the profile's trimming rule. If either copy changes, key matching and value reading here stop agreeing with `PrivateProfile`.

I want one definition, `PrivateProfile::trimmed`, that takes and returns a `QStringView`, and both call sites in `entries` should use it. I'll drop the local helper instead of keeping it as a wrapper so nobody extends it on its own. Before I do, I still need to check that `PrivateProfile::trimmed` exists with that view-in/view-out signature and drops the same set of characters including ^Z; if it doesn't, I have to add or adjust it there. A test should pin down that keys and values with leading or trailing tabs, CR/LF, ^Z and spaces come back trimmed. It should also check that a line whose trimmed key starts with ';' is still skipped, and that an empty key after trimming is still ignored.